The polynomial multiplication code mixes 64-bit and 128-bit integers through implicit conversions. It adds 64-bit products straight into 128-bit accumulators, and in the three-prime reconstruction it builds the product of the first two primes in a narrower type before widening it. That is fragile. It depends on how the project's 128-bit types accept and convert narrower operands, and strict builds may flag or reject it.

I want every widening to be explicit, with no change to results. I also want the image-combining helper to take its output as a single sized view instead of a separate pointer and length that callers must keep in agreement.

Right now `addMultiple` for `Int128` and the inner loop of `shortProduct` in the other file both do `sums[...] += std::int64_t{...} * b[j]`. The right-hand side is a 64-bit product of two 32-bit values, and it reaches the 128-bit accumulator only through whatever implicit conversion `Int128` offers for `+=`. In `recoverValue`, the last Garner step computes `UInt128{p0 * p1} * t2`. There the product of the first two primes is formed in the primes' own type and then brace-initialised into `UInt128`. Both spots rest on conversion behaviour I would rather spell out.

The product itself is never the problem. A 32-bit times 32-bit product always fits in 64 bits, so forming it in `std::int64_t` is exact. The step that deserves attention is the hand-off to 128 bits. I'll make it a `static_cast<Int128>` on the already exact 64-bit product, in both `addMultiple` and `shortProduct`, so the two accumulators stay identical. Widening each operand to 128 bits before multiplying would also work, but it puts a full 128-bit multiply in the hot loop for no gain.

For the modulus product, I'll widen first with `UInt128{p0} * p1`. That way the multiplication happens in 128 bits no matter what type `p0` has, and I'll hoist it into a `constexpr` local next to the other per-prime constants. The earlier `p0 * p1 % p2` already relies on that product being exact in the primes' own type, so the new form shouldn't change the value. What it does is stop the correctness of the reconstruction from depending on that. Making it `constexpr` assumes `UInt128` construction and multiplication are usable in constant expressions. If `UInt128` turns out to be a class type on some platform, I need to check that.

`combineImages` takes `std::int32_t* coefficients` plus a `size`. All three callers, two in `onePrimeProduct` and one in `productByOnePrime`, pass `coefficients.data()` and a size they computed separately, and nothing guarantees the two agree. I'll change the parameter to `std::span<std::int32_t> result`, so a `std::vector` converts at the call site and the length comes from the vector itself. The function is marked `POLYCALC_VECTORISED`, and I don't want to disturb the loop the compiler vectorises. So I'll immediately pull `result.data()` and `result.size()` into local `coefficients` and `size`, and leave the loop body as it is. The leading comment refers to the output by name, so it has to say `result[k]`. The input pointers `low`, `high` and `offsets` stay as raw pointers because `high` and `offsets` may be null.

Edge cases: the extreme factor `-2^31` times `-2^31` gives `2^62`, which is still within `int64_t`, so the cast adds nothing and loses nothing. In reconstruction, `t2` is below `p2`, and `x` plus `p0p1 * t2` stays below the product of all three primes, so 128-bit unsigned arithmetic is exact. In `productByOnePrime`, the zeros path passes an all-zero `low` sized to match `coefficients`, but the span ties only `coefficients` to its own length, not `low`.

Tests should cover three things. First, products whose coefficient sums exceed 64 bits, such as long inputs with every coefficient at the 32-bit extremes, checked against a reference in both the short product and the `addMultiple` path. Second, three-prime recovery of values larger than `p0 * p1`, including negative ones near the symmetric boundary. Third, `combineImages` still reporting overflow exactly when a result leaves 32 bits. I also want a build with strict conversion warnings, and with whatever alternative `Int128` the project supports, to come out clean.